The command-line tool has no way to change a few settings on a panel: the only route is to read the whole settings file, edit it, and write all of it back. Installers want `orvex-gsm-cli set number3=... dial3=1`, with `key2=presented` taking the key held to the reader. Users also want `map` with no arguments to list the port map. There are smaller gaps too. A port map that cannot be read is ignored without a word. On Windows, `map` and `unmap` are accepted and the help describes Linux paths. `-p ""` is accepted. Nothing warns that `--fast` together with `--no-verify` can hide a missed write.

Today `Run` handles `ports`, `map`, `unmap` and `set-port` first. It then fills `cx.port` from `DefaultPort`, which reads `$ORVEX_GSM_PORT` or the window's saved `cb1.Text` from the registry store, and falls back to COM2. `kCommands` gives every command a fixed argument count, and `map` needs exactly two arguments. The usage text is one string that describes Linux device paths and the port map everywhere. Nothing in the run looks at whether the port map can be read. If it cannot, COM5 quietly opens /dev/ttyS4, which is exactly the surprise the map is meant to prevent.

For `set` I give it a least count of 1 and a small `TakesMore` predicate, so the excess-argument check skips it. I prefer that to changing the table's value type for a single command. In `Run` I pass everything after the command name to `SetCommand`. The argv vector is null-terminated (the `map` branch tests `argv[optind + 1] != nullptr`), so the range has to stop one short of `end()`. The field parsing, the exact read, writing only the changed fields and the read-back all belong in the new `SetCommand` in its own source file. This file only dispatches, and it extends `--no-verify` and `-q` to cover `set`.

For `map`, the table count drops to 0, so that `map` alone is valid and lists the map. A single argument is refused as "map needs COMn and a device PATH", and the upper bound for `map` stays at 2. The excess-argument check and its error index both have to use that 2 and not the table value. `--plain` is allowed for `ports` and for `map` with no arguments only, and the help's `--plain` line gains ", map" on Linux.

The unreadable-map warning is given once per run, just before the commands that resolve port names. It is built from `PortMapFault(DefaultRegistryStore())`, which I expect to return an empty string when the map is fine. `map PATH`, `unmap` and `set-port` return before this point, because they change the store and probably report their own store faults; warning twice would be noise. When the store cannot be read, the window's saved port lives in that same store. So `DefaultPort` takes a flag and goes straight to COM2 without touching it. The warning says so only when no `-p` was given. The map listing also gets the flag, so it can exit with a failure without repeating the fault.

Windows needs its own help. There, port names are the system's own, so the help lists `ports` alone with COMn wording, and `map`/`unmap` are refused with a usage exit that points to the Device Manager's COM Port Number setting. I do this with preprocessor macros spliced into `kUsage`, which keeps one constexpr string rather than building the text at runtime. Two smaller checks go in `RunCli`. An explicitly empty `-p` is a usage error, because otherwise it would fall through to opening an empty name. `--fast` combined with `--no-verify` gets a warning but not a refusal, because the read-back is what catches a command missed after a quick answer.

Tests should pin several things. `set` sends the probe, the exact read, only the changed field writes and the read-back, and it reports "as set". Setting a value the panel already holds writes nothing. Bad names, malformed assignments, out-of-range values and duplicate fields are refused before anything reaches the port. `map` with one argument, `--plain` on other commands and an empty `-p` each give a usage error. An unreadable map file produces the warning once, and `DefaultPort` then falls back to COM2.